The test sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project, while others, such as conditions in the fake proxy helper, are wrapped earlier than they need to be. This makes the tests harder to read and leaves a formatting check noisy. I want the fake proxy and the download-client, ini-file and settings-file tests to follow one line-wrapping style. Their behaviour must not change.

Right now the fake proxy splits its header filter in forwardedHead, which skips proxy-authorization, proxy-connection, connection and keep-alive, across two lines, even though it fits on one. The bind, listen and getsockname chain in the FakeProxy constructor is split the same way. The 407 reply in serve packs its first string literal onto the sendAll line and hangs the rest under it. In the other test files the opposite happens: QTest::newRow chains, long byte literals in writeReplacesValueInPlace, and the qScopeGuard lambda in failedReplaceLeavesTheFileAsItWas all run long on single lines. Nothing is broken. The files simply do not agree with one another.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits would drift again. Running the formatter gives one reproducible layout: short expressions join back onto one line, long data-row chains break before the streamed operands, and a call whose arguments don't fit wraps some or all of them onto following lines. I am not changing the wording of any test or adding cases. This is only a matter of layout.

The parts that need care are the string literals. In the 407 response the three adjacent literals have to stay adjacent and byte-for-byte the same. The CRLF-laden ini contents and the expected file bytes must also come through unchanged, as must the listen backlog and the order of the filter comparisons. No new test is needed. The existing proxy, ini and settings tests should pass exactly as before, and a formatter check on these files should report nothing left to change.